Several modules hard-code the same temporary work file names ("VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP", "SPVERL.TMP") as separate string literals. Nothing shows which modules share a file, and a rename or typo could silently break that sharing. The names should be defined once, so every module that uses a work file refers to the same definition.

In the hatch patterns header, kHatchPatternFile is the literal "VekAR1.TMP" and kHatchClipFile is "VekAR2.TMP". The same literals appear in the tool path export's ToolPathSelectionFile, the tool path viewer's kToolPathFile, the line cut's kSampledPathFile and kDepthPassFile, the contour fill's kOutlineFile and the profile code's kProfileFile and kProfileCopy. These modules probably overwrite each other's work files, and the shared literal is the only sign of it. I will put one set of named constants in a core header: a selection work file, path work files 2 and 3, and a profile copy file. Each module then points its local constant at the shared one. I keep the module-level names such as kHatchPatternFile because callers already use them, so only their values change, not the call sites.

The header name is core/work_file_names.hpp. The new constants must hold exactly the old strings, because files on disk and other modules still expect those names. A small test should check that each shared constant equals its old literal, and that kHatchPatternFile and kToolPathFile resolve to the same name, as do kHatchClipFile and kOutlineFile. kScratchRelief ("FotoRel.TMR") stays a local literal for now. Any other module that still spells these names out needs a search.